When the drive executable hangs under test (a dialog box nobody answers, a loop that never ends), the test helper that runs it waits forever and the whole suite stalls with no clue why. Such a run should instead end after a bounded time. The test should then fail, and its stderr text should say plainly that the driver did not finish in time.

Today runDrive builds a shell command that runs ZORVEL_DRIVE_EXE on the folder, with the script on stdin and stdout and stderr sent to files. It hands that to std::system and blocks until it returns. Nothing bounds that wait, so a driver stuck on a box or in a loop holds up every later test. Other tests in the suite are also losing their open-ended waits, so a wait that never ends there fails its test rather than stalling the suite. I put timeout in front of the command, with kDriveSeconds set to 120 and "-k 5" so a child that ignores the first signal is killed shortly after. Bounding the run in the shell keeps the rest of runDrive as it is: the exit code is still read with WIFEXITED and WEXITSTATUS, and the dumps and err.txt are still read back. The alternative is a fork/exec with our own timer, which is much more code for the same result.

The edge case is telling a timeout apart from a normal failure. timeout exits with 124 when it times out and 137 when it has to kill the child. For those codes I append a line to stderrText saying the driver did not end within the limit. A driver that really returns 124 would get the same note, which I accept. The timeout utility must be on the test machines, and that probably still needs a look. A test should check that a driver that never exits gives one of these codes and the appended message.